Utf8AgreesWithUtf16 is an SSSE3-only helper in a header. It is marked inline but is not guaranteed to be inlined into its callers, which can cost an extra call in hot loops. It should always be inlined into SSSE3 callers, and the existing test that checks it against single-step decoding must still build and pass.

Today Utf8AgreesWithUtf16 carries only the ssse3 target attribute plus plain inline, so the compiler may emit it as an out-of-line call. I want to force inlining with gnu::always_inline. The catch is that the compiler refuses to inline an always_inline function into a caller whose target options lack ssse3; it raises a target-specific option mismatch instead of quietly making a call. The PassesWhatSingleStepsFindEqual test calls it from an ordinary test body, so that call would stop compiling. Adding ssse3 to the whole test file would be too broad, because the runtime skip has to run on machines without SSSE3.

So I put a small ssse3-targeted wrapper inside the __SSE2__ block of the test file and have the test call it. The wrapper must still be reached only after the kUtf8HasSsse3 skip check, so CPUs without SSSE3 never run it. The test keeps checking the return value and the chars and units counts. Other non-ssse3 callers elsewhere in the project probably need the same wrapping, and I still need to look for them.